The demo's pty tests keep their own copy of the harness that runs a program on a pseudo-terminal. That copy duplicates the shared one in program_pty. The shared harness cannot do everything the demo tests need: run with standard output failing, wait for the next prompt after Enter, and reach the child's pid and terminal. It should cover these so the demo tests can use it and the copy can go.

The shared ProgramRun forks the program on a pty with HOME set to a temporary directory. Its constructor takes an as_uid, which makes the child set its gid and uid before exec. The demo tests do not use it. They have their own DemoRun, which repeats the forkpty, type, pump_until and teardown logic, and it can also point the child's stdout at /dev/full so that every write fails. I want DemoRun to derive from ProgramRun, so the shared constructor has to take an output_fails flag in the same position, after rows and cols. Keeping as_uid as well would make the parameter list awkward. It probably has no remaining callers, but I still need to check before I drop it. In the child, a failing open or dup2 exits with 126, the same code the uid path used.

The derived tests also need the pid and the master fd, so I expose both read-only. I also need a helper that types a carriage return and pumps until the log shows bracketed paste switched back on (ESC[?2004h). The search has to start from the log's length before typing, so an earlier enable is not matched. Without this wait, keys typed before the next readline call takes the terminal would be echoed by the terminal itself. A test should pin down that input typed right after Enter reaches the next call.